The simulator's fault rules can target a request by command byte or by overall frame number, but not "the N-th request carrying this command". That makes it awkward to fail one particular read in a sequence, such as the eighth directory-slot read, without counting every other frame the meter sees first. I want a way to express that, and I want it covered in the rule syntax help.

Right now a FaultRule carries `command`, `frame` and `count`. `frame` is compared against `frameNo`, the meter's count of all accepted requests. To drop the third satellite read in a GUI test, I would have to predict how many status, compass or other frames come before it, and that number is fragile. So I add an `nth` selector. When the rule also has `cmd=`, it counts only requests with that command, which means counting occurrences of `cmd` in `log_` at match time. I am assuming the current request is already logged by then; that needs a check. Without `cmd=`, `nth` falls back to `frameNo`, the same as `frame=`. The parser rejects values below 1, matching `frame`. The header comment and the `--fault` usage text also need updating.

The unit tests pin this down. A bad-syntax case checks that `drop,nth=0` fails with a reason. A mixed sequence 0x99 0x63 0x99 0x63 0x63 with `drop,cmd=0x99,nth=2` and `drop,nth=5` must leave only the second 0x99 and the fifth frame unanswered. That shows per-command counting ignores the other command, and that plain `nth` tracks the frame number.